Raising a logic error means spelling out the file and line by hand at every site. Some sites throw the exception class directly and others call the raising function, so messages built at run time take a different path from fixed ones. I want one short way to raise a logic error from either a literal or a run-time string. It should always record the line of the failing statement.

Today the header declares ThrowLogicException only for a const char* expression. HLV_ASSERT wraps it for conditions. Any message built at run time, such as a QStringLiteral with .arg, has to be thrown as `throw LogicException(__FILE__, __LINE__, text)` at the call site. Call sites with a fixed message pass __FILE__ and __LINE__ to ThrowLogicException themselves. Each site repeats that boilerplate, and the two forms drift apart.

I'll add a TString overload of ThrowLogicException that is also [[noreturn]]. I'll add a macro, HLV_THROW_LOGIC(text), that supplies __FILE__ and __LINE__, so the recorded line is always the line of the failing statement. A helper should return the message text and leave the throw to its caller, rather than throw itself and report its own line. Overload resolution needs care: a string literal must still pick the const char* overload, and a QStringLiteral(...).arg result must pick the TString one.

Every direct throw site across the project moves to the macro, including RAPIDJSON_ASSERT and the one test. Functions that end in the call still rely on it being noreturn. Tests should check that both forms raise LogicException with the caller's file and line.